When a constrained optimize call ends and the best point fails the exact feasibility check, the closing phase that hunts for a feasible point has no overall limit. Without a stop request it re-checks every kept point, and each check re-evaluates the whole model. Then come repair runs and polishing. On large models this can take longer than the search itself. The closing phase should cost a small, predictable share of the search (CPU time when timed, evaluations when stepped). It should also still install a feasible point the search has already verified, even when the kept points fail.

Today `ConstrainedEnd` stores only `searchStart_` and `searchSteps_`, and nothing limits the end as a whole. `firstKeptThatPasses` walks the kept ring. It stops after four points only when `search_.stopRequested` is set; otherwise it installs every kept point. Each installation goes through `installExactly`, which copies the point into `best` and calls `reinstallBest()` with nothing held trusted, so each check costs a full evaluation. After that come the repair passes and `polishCapped`, which is capped at a twentieth of the search's evaluations. These parts add up with no shared ceiling. If the kept points don't pass, the only fallback is the repair. A feasible point the search has actually seen has no guaranteed place in the end.

I want one allowance: a fifth of what the search took. Everything beyond B's own check and the final installation should draw from it. When timed, that is CPU seconds since the end began. When stepped, I measure in evaluations. The search's step count is not an evaluation count, so the constructor needs the environment's evaluation count at the start of the call. `OptimizeCall` records it and passes it through as `callStartEvaluations`. Each run of the repair gets its own budget of a twentieth of the search, in steps or seconds. When timed, that budget is clipped to what is left of the allowance. Installing a point changes variables through the environment. I count one evaluation per variable it sets, added to the count's growth since the end began, so the measure covers installation work too. Once the allowance is spent or a stop is requested, `affordable()` turns false and nothing more starts. I prefer this to tightening each piece's cap on its own, because one budget bounds the total no matter which steps actually run.

Installing by change is the other saving. `installExactly` gains a `whole` flag. When it is false and the search knows what the environment holds, only the differing variables are set. That keeps already-exact values exact and makes each candidate far cheaper. B's own check stays whole, since it must evaluate every term afresh. `reinstallBest` therefore needs a `whole` parameter in the search context. When timed, I also record how long the latest installation took. I probably need that to decide whether another one still fits.

Edge cases: after a stop request the kept ring is still checked up to `keptAfterStop`, four points, matching today's limit. The search's `verifiedPoint`, its newest point checked feasible on exact values, is then always tried, even with the allowance spent, because it is the cheap certain fallback. The repair is skipped after a stop. An empty `verifiedPoint` is simply passed over. Polishing in the end needs a CPU deadline besides the evaluation cap, so the search context gets `polishDeadline` and `polishKeepsHeld`. `backTowards` gets a step limit so its bisection is also bounded. `aimedRounds` caps the aimed runs and polishes of a repair at four.

Tests should pin down several things. A stepped constrained call whose best point fails should spend in the end at most about a fifth of the evaluations the search used, plus the final installation. A verified point should be installed when no kept point passes. A stop request should limit the check to four kept points plus the verified one and start no repair. Finally, installing by change should give the same violation as a whole reinstallation.